In the user-guided branch-and-bound tree, a subproblem the simplex engine fails to solve gets the status "not solved". The tree still counts as finished, and the title then claims the search is completed. That is misleading, because the unsolved node could hide a better solution or even the only one. Clicking such a node also tries to show values and bounds for a solve that never happened. The title should say the search is incomplete and name the node. A click on that node should only report that it could not be solved.

Today ShowBBCompleted picks one of two titles. If UserTreeFinished is false, it asks for a node via UserTreeTitle. Otherwise it writes "(MIN)/(MAX) B&&B Search completed. Click any node to reveal its solution" in magenta. SolveUserGuidedNode writes "unbounded", "infeasible" or the literal "not solved" into row r+3 of a node's block and colours the node red. An unsolved node is therefore not open, so the tree can finish with one in it, and the completion title then appears even though nothing is proven. TreeNodeClick handles only "infeasible" specially. For an unsolved node it falls through, parses the node number from g.NodeIdText and goes on as if there were a solution to reveal.

My fix is to find the first unsolved node, scanning level by level, and report it. I will add UnsolvedTreeNode. It walks outputGrid in steps of kLevelRows, stops when a level passes g.LevelCount.UBound(), and checks at most g.LevelCount(level) columns (and never past the grid's columns) for the status text. It returns the node label from row r, or an empty string. I will turn the status string into a shared constant, kNodeNotSolvedText. That way the writer, the scanner and the click handler cannot drift apart. I considered reworking UserTreeFinished to treat unsolved nodes as open, but that would be wrong: nothing can be branched there, and the print path and other callers rely on its meaning. A separate check on top of "finished" keeps that meaning intact. When the tree is finished and a node is unsolved, the title becomes "B&&B Search incomplete." followed by a shared sentence naming the node, in red.

On click, an unsolved node should set g.NodeStatus to -99 and show the same sentence through ShowNodeNotice, then return before the stoi and the pick. That avoids showing values, bounds or "fathomed". Only the first unsolved node is named, which seems enough for a verdict line. The tree printout has to agree with the title. It should print an "incomplete" line, and it should call the best node "Feasible" rather than "Optimum" when an unsolved node exists. It should also not claim there is no feasible solution.

A test should cover two cases: an unsolved root (N10), and an unsolved node deeper in the tree after an incumbent exists (N30). It should check the exact title and that it is red, that the title fits on a small logical screen, that the printed lines contain no optimum or infeasibility verdict, and that clicking the node hides Frame3 and shows the notice text.